When the supervisor finds that the INI or the credentials file can be read or changed by non-administrators, it fixes the file's access but writes nothing about it to the event log. Administrators need a warning that names the file and who had access.

The event definitions run from 1000 to 1008. SeverityOf maps each one to a severity. AllSupervisorEvents builds its list by walking the id range 1000 through 1008, and the message-table test uses that list to check that the executable carries a text for every event. A new event, SecretRestored with id 1009, takes %1 as the file path and %2 as who could read or change it. I have to do three things: widen the loop bound to 1009, add a case to SeverityOf, and add the message text to the table. Otherwise the test's size check fails and the event never gets a description.

A restored file is not a failure, because the supervisor has already repaired it. It is still something an administrator should look at, so it goes in with the Warning group beside IniReloadFailed and not under Error. The loop relies on the ids being contiguous, so 1009 must come right after 1008 with no gap. The test pins the count, the text with its placeholders, and the Warning severity, in enumeration order.